Passing --help or -h after a command (for example "info --help") is not treated as a help request today. Only a bare first argument gets help, so users who ask for help on a subcommand get an error or an unexpected action. Separately, class ids that the host hands to plug-ins, or compares, may be misaligned for plug-ins that read them as 64-bit values. Both should just work.

RunCli prints kHelp only when args[0] is "--help", "-h" or "help". Anything like "scan plugin.vst3 --help" falls through to command dispatch. I want the help flag honoured anywhere in the arguments, so I will search the whole vector with std::find_if for "--help" or "-h". The word "help" still only counts in the command position, because a bare "help" later in the list could be a real argument such as a path. That means pulling in <algorithm>. A test should confirm that a trailing -h prints kHelp and returns kExitOk.

The other fix concerns TUIDs. Plug-ins compare ids with the SDK's iidEqual, which reads 16-byte ids as two uint64 values, and a plain char-array TUID on the stack has no alignment guarantee. The TUID local in PrintInstance, which gets passed to getControllerClassId, gets alignas(8), the same as the other id buffers the host owns. For comparisons on the host side, other code moves to a memcmp-based IidEqual, which avoids the alignment assumption altogether.